When a project is taken off the board, the ready worktrees prepared for it stay on disk beside its repository and are still registered with that repository's git. Nothing ever reclaims them, because clean-up only looks at projects still on the board. The stale-worktree listing run from a project that is still on the board should also report these leftover ready worktrees. Removing them should delete the folder and drop the registration from the abandoned repository, so disk space and git state don't leak.

Stale-worktree listing takes the project it runs from, the card ids still alive, and what is known about projects on the board. Ready worktrees are made by add_ready_worktree and finish_ready_worktree. They live in a pool whose registered paths contain "/.ready/" inside the owning repository's worktree list. Once that repository is no longer a board project, nothing probably touches its pool again. The listing is the natural place to catch these leftovers, because the user already reviews and confirms stale worktrees there.

I plan for list_stale_worktrees to report ready worktrees of repositories that are not among the board projects, and to leave them out when the repository is on the board. Those are still live pool members and must not be offered for deletion. Board paths can arrive with a trailing slash, as in gone + "/", so the comparison has to normalise them. A ready worktree has no branch, so its entry carries no branch and clean-up must not try to delete one. cleanup_stale_worktrees receives only a path. That path belongs to another repository, not project_, so removal has to work out the owning repository, delete the folder, and unregister it there. Otherwise git worktree list in that repository would still name the missing path. How the owner is found and whether the pool folder is tidied still needs a look in the ready-worktree code.

The test should pin down several things. With the old repository counted as on the board, the listing is empty. With it off the board, there is exactly one entry: the ready path, with no branch. Clean-up counts one removal, the folder is gone, and the old repository's worktree list no longer mentions "/.ready/". A second listing then comes back empty.